Adding documents one by one to the trigram GIN index is slow when the texts are long. Each trigram of each document goes straight into that key's Roaring bitmap, and across a large index those containers mostly miss the cache. Incremental adds should run much closer to the cost of a build. Candidates, postings, posting counts, trigram updates and the encoded file must come out exactly as a fresh build of the same documents would.

Today `add` walks `text_trigrams(text)` and calls `postings_[trigram_key(t)].add(d)` for every trigram. Inserting into a bitmap touches its containers, and in an index of long texts each of those is probably a cache miss. So a single put costs roughly one miss per distinct trigram. I want a small fixed slot per key, held in a separate `flat_hash_map<uint32_t, Tail>`. It holds up to 14 recent document numbers, which together with the key and the count fits one cache line. When the slot is full it goes into the bitmap with one `addMany`. A document repeating a trigram is skipped by comparing against the last entry. Reordering the trigrams instead would not help, because every key still lands in its own bitmap.

Everything that reads or removes postings has to see the tails. `update` settles a key before removing `d` from it. `compact` and `build` settle everything. `candidates` reads through a helper that merges the tail into a scratch copy only when the tail is non-empty. `posting_count` becomes a function that also counts keys which so far have only a tail. A tail may be empty, but a bitmap never is. A test should build the same documents both ways, at fills of 1, 13, 14, 15, 29 and 400. It should include a trigram update, then compare counts, candidates, postings and the encoded file.